On a display without a compositing manager, such as a plain X session or the Xvfb the tests run in, the options menu that opens from the panel's options button shows a black frame. Its rounded corners, shadow and arrow are drawn as black. The program is meant to show its pop-ups square and opaque when the display does not composite, but for this menu that does not happen. The menu should appear without any black around its edges, and a test should catch it if this breaks again, because users without a compositor see it straight away.

In `ZRVStyleKit::installStyleSheet`, a static initializer runs once per process. It looks up the "show" signal on `GTK_TYPE_WIDGET` with `g_signal_lookup` and passes the result straight to `g_signal_add_emission_hook` with `popUpShown`. That hook is how every display's pop-ups are meant to follow whether the display composites. The initializer returns true regardless of the outcome, so nothing checks whether the lookup found anything.

The cause lies in timing. A type's signals only exist once its class has been created. The launch loads its first layout file before it creates any widget, so when the style sheet is installed the `GtkWidget` class may not exist yet. In that case the lookup returns 0 and the hook is attached to nothing. Because the initializer is static it never tries again, so pop-ups such as the `GtkPopoverMenu` keep their transparent corners and shadow. On an uncomposited display those transparent areas come out black.

The fix is to call `g_type_class_ref(GTK_TYPE_WIDGET)` before the lookup, so the class, and with it the "show" signal, exists. I keep that reference for the life of the process; releasing it is pointless and would risk the same gap returning. If the lookup still yields 0, I report it with `ZORVEL_DIAGNOSTIC_ERROR` and return false rather than add a hook on signal 0, so the failure is visible and not silent. I could instead postpone attaching the hook until the first widget exists, or hook each popover as it is built. Both need more plumbing and a second place to get right. The once-per-process hook is already the intended design; it only needs its precondition met.

The test should reproduce what a user sees, not only check that the hook is attached. It opens the panel, clicks `optionsButton`, and waits for a visible `GtkPopoverMenu` with a geometry in the debug tree. It then crops a screenshot to that rectangle with `convert` and writes it out as raw 8-bit RGB. It counts pixels within a 3-pixel band along the frame whose three channels are all below 8. The helper returns -1 if the screenshot is empty, if `convert` fails, or if the byte count does not equal width times height times 3. That way an unreadable screenshot cannot pass as zero black pixels.

Drawing may lag the tree, so the check is polled with `pollUntil` with a limit of 5. On failure the message gives the count, the menu geometry and the screenshot path. Finally, Escape must close the menu, which leaves the session clean for later tests and confirms that the menu still responds normally.